Keeping other programs' sounds off a recording currently makes the caller wait while the PulseAudio server is contacted, streams are listed and muted, and the list of muted streams is written. The same wait happens when a list left behind is restored at start-up. If the server is slow or unreachable, the program stalls at the moment the user starts recording. Keeping other sounds off should no longer hold up the caller. Any problem should be reported once it is known, and the existing muting and restoring behaviour should stay exactly as it is.

Today `makeOtherSounds` returns a `PulseOtherSounds` directly. Its `keepOff` does all the PulseAudio work before returning a `QString`, which is empty on success or a message such as "Other sounds cannot be kept off the recording: Connection refused". Its constructor also restores a list left behind by an earlier run, or drops a damaged one, on the spot. Everything that uses `OtherSounds` therefore blocks on the sound server at construction and on every `keepOff`. The cause is the interface itself: a `keepOff` that returns its answer cannot give up the calling thread.

I want to split the two roles. The `OtherSounds` interface that callers see becomes asynchronous: `keepOff` takes the output name and a `Told` callback and reports the problem through it instead of returning it. The blocking Pulse implementation stays as it is, but it now sits behind a separate interface, `WaitingOtherSounds`, which keeps the old returning `keepOff`. A wrapper, `BackgroundOtherSounds`, implements the new `OtherSounds` on top of it. `makeOtherSounds` keeps its name and its `std::unique_ptr<OtherSounds>` return type, so callers get the non-blocking object without changing the factory call. The wrapper is handed a factory lambda rather than a finished `PulseOtherSounds`, probably so that even construction, with its leftover-list restore, can happen off the caller's thread. I would rather not turn `PulseOtherSounds` itself into a callback-driven object, because its logic is already correct and tested as straight-line code. Keeping it synchronous keeps those tests simple.

That settles what this test file needs. Its tests check results immediately after each call: `keepOff` returns an empty `QString`, a stream is muted right after, the list file exists or has been removed right after construction. Against the asynchronous wrapper those checks would race. So the tests should build the Pulse implementation directly through the new `makePulseOtherSounds` and hold it as `std::unique_ptr<WaitingOtherSounds>`. The include changes from the old header to the `WaitingOtherSounds` one. Every assertion stays the same. That matters, because these tests pin the muting and restore rules: only streams on the named output are muted, streams the user had muted stay muted, a leftover list is restored at start for streams that still exist, a damaged list is ignored and removed, saved mutes are put back, and a list held by a running program is left alone by a second one.

The same switch applies to the no-server test, which still expects the connection-refused message to come back from `keepOff` and then calls `restore`. The test double that implements `OtherSounds` for higher-level tests has to take the new signature: it records the output name, sets `off`, and calls `told(problem)` instead of returning it. Other callers of `OtherSounds::keepOff` probably need to move to the callback form as well, and I still need to check where the told result lands, and on which thread, so that it reaches the user safely.

The edge cases belong to the wrapper. A `restore` can be issued while a `keepOff` is still under way, and the wrapper can be destroyed with work pending. In both cases the sounds must end up restored, the list cleared, and no callback fired into a dead owner. A `keepOff` that fails has to report the same message text as before through `told`.

Beyond this file, the background wrapper deserves its own test, probably against a fake `WaitingOtherSounds`. It should check that `keepOff` returns without waiting, that `told` eventually receives the inner problem string (empty on success), and that a `restore` requested after `keepOff` is carried out after it, in order.